Each code box gets its accessible name from the prompt text beside it, but the prompt itself is not formally tied to the box. Assistive technology should be able to follow a label relation from the prompt to the box it describes. Without it, navigating by labels does not reach the box.

Today the code boxes already take their accessible name from the prompt label's text. Each box also takes its description from the frame's name and has a Controlled relation to its value label. `codeBoxesAreAnnounced` checks all of that for both Text1/Label3 and Text2/Label11. Matching text is only an implicit link, though. A screen reader querying the prompt's relations finds nothing pointing at the box. I want the prompt to report the box under `QAccessible::Labelled`.

The natural way in Qt is probably to make the box the prompt's buddy, since the label accessibility code derives the Labelled relation from that. I still need to check how the prompts are built, from the form or in code, and that setting a buddy does not change the box's existing name. Adding a custom relation by hand would duplicate what Qt already provides. The test should assert, for both pairs, that the prompt's Labelled relations contain the box. It should sit next to the existing name check so a regression shows up for each box.